A chart document registers commands that open views of its templates, but nothing outside can ask which commands those are. Code that builds menus or checks command state must keep its own separate list. The document should report its registered view commands, in registration order.

Right now ChartDocument::AddViewCommand takes a command id, a template number and ViewCommandOptions. It sets up when the command is enabled: the document has a chart, the template is registered, and whatever the options add, such as exclusive, needsTwoCharts or available. Once that is done, the id is not kept anywhere the document can return. Any caller that wants to list or walk these commands has to copy the ids itself, and that copy can fall out of step with the real registrations.

I'll keep a std::vector<int> member and push each command onto it at the start of AddViewCommand. A const accessor will return it by reference. A vector keeps registration order, which a menu probably needs. I won't remove duplicates: if a command is added twice, it shows up twice. The callers that need the list still need a look. A test should add several commands and check that the accessor returns them in the same order, and that it is empty before any command is added.